The Qt-backed settings store sits in the app layer next to plain, Qt-free logic, yet it pulls QSettings into the app namespace. It should live in its own Qt settings module so that app stays free of Qt, and every user should reach it there.

This header declares the language helpers for the window, such as StoredLanguage. It includes app/QtSettingsStore.h, and its comment says the chosen language is kept under app::TQtSettingsStore::kLanguageKey. The store wraps QSettings, so keeping it under app ties that layer to Qt. Other things in app, like TMemorySettings and StoredInteger, look Qt-free, so the store is probably the odd one out. I am moving the store into a qtsettings namespace and directory rather than leaving a forwarding header in app. A forwarding header would keep the Qt dependency in app, which is the very thing I want to remove.

In this header the change is small. I point the include at qtsettings/QtSettingsStore.h and fix the comment so it names qtsettings::TQtSettingsStore::kLanguageKey. The comment's wording stays the same, and the text now wraps at a different point. Several other places also need updating:
- the .cpp for these helpers
- the main program's organisation and application names
- QuietSettingsWarnings
- the CLI settings loader
- the benchmark
- the tests

The key value itself does not change, so settings files the program has already stored still read the same. The existing language tests, which check that the key is written only when the user chooses a language, should go on passing with the new namespace. The build setup probably also needs a look so the new module compiles and links.